When a user expands the details of an alert dialog, the dialog doesn't grow enough to show the detail text whole. It stops short and leaves the view cramped. The details view is also narrower than typical output lines, and any extra width goes to the wrong column. The dialog should open wide enough for the details, keep the added width for the text rather than the icon, and shrink back once the details are hidden.

Right now `AlertDialog::showDetails` toggles `m_details`, turns on the size grip, and calls `adjustSize()`. From what I've seen of how `adjustSize` behaves, it caps a top-level window at about two thirds of the screen, which falls below the height the details view asks for, so the dialog stays too small. I'll activate the layout first so `sizeHint` reflects the new visibility. When showing, I'll resize to the current size expanded to the hint, so a size the user already made larger survives. When hiding, I'll resize straight to the hint so the dialog shrinks back. The layout has `SetMinimumSize` as its constraint, which should keep the dialog from going smaller than its contents.

The minimum width of the details is set at 60 digit widths, and that is too narrow. I'm raising it to 80. Grid column 1 holds the texts and no column has a stretch today, so I'll give column 1 a stretch of 1 so the icon column stays fixed. A test should check three things. After showing the details, the dialog is at least as large as its `sizeHint`. After hiding them, it goes back to the hint. A user enlargement made before showing is kept.